When gathered prices are pushed onto an estimate's lines, a gathering that carries only a price or only a cost still overwrites the other value on every matching line. A missing price or cost should leave that field on the line exactly as it is.

ChangeGatheredPrices converts prices.price and prices.cost straight through model::toCurrencyValue and writes both onto every matching line. The only lines it skips are LinePriceText lines and keys it cannot find. The dereferences I now need suggest prices.price and prices.cost are optional, so a gathering that lacks one of them forces a value anyway. Probably that value is zero or a default, and it replaces whatever the user had. I make newPrice and costText optional as well, computed only when the source is present. Inside the edit loop, LinePriceFields::setPrice runs only when a price exists and cost.setAsString only when a cost exists. The edit and post still happen on each line as before. Converting once, outside the loop, keeps the existing shape and avoids extra lookups.

A test should gather a price with no cost and check that each line's cost text is unchanged while its price and tax-included price move together. It should also do the reverse, a cost with no price, and check that the price and tax-included price stay untouched. I should still check whether callers now build prices with empty members, and whether anything else reads these fields as plain doubles.